Several readings come out wrong. In clothing advice such as 建议着厚外套 or 宜着长袖, 着 is read as the particle zhe instead of zhuo2 "to wear", because only formal wear such as 正装 or 制服 is recognised. In tennis figures such as 一发成功率, 一 takes sandhi as if the phrase meant "as soon as", when it should keep its tone as "first serve". In 孔子和老子 or 老子云, 老子 is read as lao3 zi5 ("dad"/"I") instead of the philosopher, lao3 zi3. Each should read correctly, and the ordinary readings (穿着外套, 一发工资就花光) must stay as they are.

The word lists here feed the context rules. kWorn holds what 着 (zhuo2) can put on, but it only names formal or uniform dress: 正装, 制服, 礼服, 工作服 and so on. Everyday garments like 外套, 羽绒服, 衬衫 or 长袖 are missing, so advice about clothes falls through to the particle. I am adding a rule in the context code for 建议着 and for 宜 or 可 before 着. It checks kWorn with a slightly wider lookahead, AheadInClause(c, kWorn, 1, 2), so that one modifier such as 厚 can sit in between. The existing rule for 请须需应要均一身 also uses kWorn, so it gains these garments too. That seems right: 身着大衣 is zhuo2. Because both rules depend on the preceding character, 穿着外套 still reads as the particle.

For 一发, the tone of 一 is decided in the sandhi code, not here. I want the serve figures in one shared list next to kPaidOut, so the two meanings of 发 sit side by side. KeepsCitationTone can then include this header and test HasAt at i + 2 against each entry. Matching is by prefix, so 得分 also covers 得分率. 一发工资 does not match any entry and keeps its "as soon as" sandhi.

For 老子, I am extending kPhilosophersWords with 著, 有言 and 云 to cover 老子著 and 老子云. What comes before the word matters too, as in 孔子和老子 or 道家创始人老子. So I am adding a separate list of names and titles for that side: 孔子, 庄子, 孟子, 道家, 思想家, 哲学家, 创始人. Keeping it separate from the following-words list keeps each direction clear. The 老子 rule in the context code still needs checking, to make sure it actually consults this new list within the clause. 云 is short and could in principle collide with other text, but right after 老子 it is almost always the classical "says".

Tests should cover the following. 建议着厚外套 and 宜着长袖 should give zhuo2, while 穿着外套 stays zhe. 一发成功率 and 一发得分率 should keep 一 in its citation tone, while 一发工资就花光 keeps the sandhi. 孔子和老子, 老子云 and 老子著 should give lao3 zi3, while a plain 老子 meaning "I" is unaffected.